Jobs sent to the printer carry no name. The window program that supplies the printer never learns which list or document is being printed, so a spooler queue fills with anonymous entries. Every print job, whether a list or an order document, should reach the printer with its title so users can tell the jobs apart.

Today the PrinterProvider callback gets only askForPrinter and the copies out-parameter. printPages gets only the render function, askForPrinter and the orientation flag. The title of the job is known where the print starts. printList has job.jobTitle, and the order-document path has a jobName. But it is dropped before the provider runs, so the window program cannot name the document. I could set the title on the device after the provider returns. QPagedPaintDevice has no common way to do that, though, and the printer may already be set up by then. Handing the title to the provider lets the program that creates the printer apply it itself.

So the provider signature gains a const QString &jobTitle, and printPages gains the same parameter and passes it on. printList forwards job.jobTitle. The order-document printer passes its jobName. The test lambdas that set a provider need the extra parameter, even if they ignore it. The real provider in the window program probably needs a look so it actually uses the title. A test should check that the provider receives the job's title.